A saved tag (sliding-tile) field is restored exactly as written, whatever it holds. If the save is damaged, tiles can be missing, outside the field, doubled in one cell, or the empty tile can sit somewhere other than last. The layout can also be one that no sequence of slides reaches. Such a field can never be solved, and leaving the game saves it again as it is, so the player is stuck for good. A bad save should be reported and replaced with a fresh shuffle, and a tile saved far from its cell should be put back on it.

Today `GTagField::Restore` clears the field and builds one tile per saved item, taking the attributes at face value. Nothing checks that the item count matches width times height. Nothing checks that each tile's current cell and home cell lie inside the field, that no two tiles share a cell or a home, or that the empty tile is the last one, which `IsSolved` relies on because it passes over the last tile. A field that fails any of these, or one that slides cannot reach from home, is unwinnable. Since the exit writes the same state back, the player can never get out of it.

Restore should therefore judge the saved items before it clears anything. If they are faulty, it should report through `Report` and call `NewGame`. I am putting the judgement in a const helper that returns a description of the fault, or an empty string when the save is fine, so the report can say what was wrong. I considered repairing a bad save instead, for example by swapping two tiles to fix the parity, but that silently changes the player's board into something they never had. A fresh shuffle is honest and simple. A full search for reachability would also work but is needlessly costly. The classic invariant is cheap: each slide is one transposition, so the parity of the permutation must match the parity of the empty cell's Manhattan distance from its home.

That invariant alone is not enough for a single row or column. There, tiles can never pass each other, and a 3-cycle with the empty tile at home has even parity yet cannot be reached. So for width or height 1, the non-empty tiles must also appear in home order along the line. The tests need a case for this, or the gap would go unnoticed.

The restore should also handle a tile whose saved x or y is far from its cell, beyond any glide. It should be snapped back to the cell and reported once. A position partway through a glide is legitimate and must stay. I won't pin the exact threshold in the test. I will use a value far out (5000) and one half-way (250.5) instead.

On the test side, hand-building XML per case gets unwieldy. I'll add a small `SavedTile` record, `HomeTiles` to lay out a solved field with the empty tile last, and `Save` to write the items. `Save` places each tile on its current cell unless the tile carries its own position. The existing damaged-rotation check only saved two tiles, which would now count as a bad save and be reshuffled. I'll rebuild it on a full 3×3 home field, with the first tile's turn at 7 and the rest at 0, so two clicks still leave it upright and solved.

The new table test should cover kept saves: home, one slide away, and a single row one slide away. It should also cover each kind of rejection: no tiles, a tile short, a tile or home off the field, two tiles in one cell or one home, no empty tile, the empty tile first, two tiles traded (odd parity), and the passed row. For each case it checks the report count. It also checks that the result is a whole field with every cell filled (probably via the existing `TileAt`) and the empty tile last. Every saved tile gets rotation 1, because a new field turns its tiles at random; a kept field must match the saved positions and rotations, while a reshuffled one should not.